Making and taking back an installation depends on noting each change in the change journal before it is made. Today the entry operations reach the journal on their own, and the code that runs a phase never finds out whether a note was written. When the journal cannot be written, the run carries on and makes changes that nothing can undo afterwards. Each run should use its own journal, handed to every operation that changes something. When a note cannot be written, the phase should stop at once and log why. Tests should be able to run the operations without recording anything.

Right now most of the entry kinds in this file call their operations without a journal: `InstallFileEntry`, `CreateShortcut`, `ApplyIniEntry`, `RevertIniEntry`, the registry line's `Write`, and `MakeProgramGroup` in `StartPhase`. The journaling happens inside those operations through free functions from the base journal header, such as `JournalPath` and `JournalFileWrite`. `MakeProgramGroup` shows the weak spot. It calls `JournalPath` and ignores what comes back, then creates the folder tree anyway. `RunEntryPhase` only looks at each entry's own outcome, so it has no way to know a note was lost.

My fix is to make the journal part of `EntryRun`. The run is built with one and each operation receives `run.journal`. The alternative the code invites is to keep the global functions and have every caller check their return values. That spreads the same "stop now" decision across every operation, and a single ignored result, like the one in `MakeProgramGroup`, brings the problem back. With one journal object per run, the journal can remember that it failed. `RunEntryPhase` can then ask it once per entry, in one place.

That check goes after an entry's log line is written and before the outcome is looked at. If the journal reports it is broken, I log "change journal <path>: cannot be written; the phase stops" and return false. This deliberately ignores both the entry's outcome and its `OnFailure` effect. An ini or registry entry whose failure normally lets the phase go on must still halt here. Even an entry that reports success stops the phase, because whatever comes next could not be taken back. The check runs on both the install and remove ways, since `RevertIniEntry` also takes the journal.

Removal does not gain the journal everywhere. The registry entry's `Remove` still calls `Delete()` with no journal, and file removal keeps its current arguments except one. `RemoveFileEntry` now also receives `run.replacements`, which install already passes. Probably removal needs the same view of pending replacements; I still need to check its declaration in the file entry code. Shortcut removal is not part of this.

Outside this file, the shortcut header needs a forward declaration of the journal class, and `MakeProgramGroup` and `CreateShortcut` take it by reference. `MakeProgramGroup` uses the journal to create the folder tree under `JournalKind::kGroup`, so noting and creating can no longer come apart. The uninstall helpers that make pictures, the uninstall shortcut and the uninstall key run outside a phase, so they get a run-level journal wrapper built from the root script. `WriteUninstallInformation` now acts on the result of noting the registry tree. Any other callers of the old free functions still need to be found and moved over.

Tests need a way to call the operations alone, so a closed journal that notes nothing is passed everywhere. I need to confirm that a closed journal does not count as broken, or every phase test would stop after its first entry. The shortcut tests should show that group creation and links behave as before with that journal. A new test should force a note to fail and check three things: `RunEntryPhase` returns false, it logs the path, and no later entry runs. This must hold even when the failing entry's kind normally lets the phase go on.